The soft keyboard on the device page cannot yet show a real keyboard. It has no key buttons and no proper name for every key code, so the remap and combination editors have nothing to pick from. Some boards also name keys their own way. The page needs two abilities: reading a built-in layout file from the configuration resources by its file name, rather than through a model, and reading the keys of all six rows with their captions exactly as written, so that a full-size board and its key-name map can be built.

Today the layout module offers loadKeyboardInfo, which resolves a path through filePath from a model, the userConfig flag and a resources path, then reads the file with the size cap and logs a line on failure. There is no way to read a built-in file of ":/images/configDir/" by its own name. parseKeyboardInfo builds a keyLayoutInfo for one model and language. It does not return the raw keys of each row. The rebuilt soft keyboard page fills m_keyNameMap and one button per key, and it needs both things: a fixed resource file read by name, and every key of rows 01 to 06 with its caption as written.

Rather than copy the open, size-check and log logic, I move it into a file-local readLayoutFile that takes a path. loadKeyboardInfo then becomes a thin call on filePath, and loadBuiltInFile prefixes the resource directory. Both keep the same logging and the same check against kMaxFileSize. For parseKeyRows I reuse readKey and the kGridRows/kGridColumns bounds that parseKeyboardInfo relies on. Row names are built as "EveryKeyInfo_Row0" plus the row number, which suits single-digit rows only. A missing or non-array row is skipped. Entries past kGridColumns are dropped. If the root is not a JSON object, the function returns false and leaves *keys untouched. The header comment says captions have their double quotes dropped; whether readKey does that still needs a look.

The device page now reads m_keyNameMap instead of m_softKeyMap, so those assignments follow. Tests should pin down that non-JSON input leaves *keys unchanged, that rows and columns come out zero-based in order, that absent rows are skipped, and that overlong rows are truncated. They should also check that loadBuiltInFile fails, with the logged line, for a name that has no resource.